Every editor test file that drives the file dialogs carries its own small fake for answering them. The editor shell, questionnaire editor, instruction editor and stimulus list editor tests each have one. They differ in small ways: how a cancel is written, what happens once the answers run out, and how the questions asked are recorded. Behaviour that is really the same is tested four different ways, and any change to the path-chooser interface means editing four copies. I want all of these tests to answer file dialogs and inspect what was asked in one shared, consistent way.

In the editor shell tests, a local Paths struct takes the editor in its constructor and installs a chooser on it. It pops answers from the front of a vector. An empty string means cancel, and so does running out of answers. It records only the proposed path in `proposed`. The questionnaire test has its own Paths class that indexes into its answers and stores "open " or "save " strings in `asked`. The instruction fixture has a lambda over a deque of optional paths that calls ADD_FAILURE when asked with nothing queued. The stimulus list test has a PathAnswers class with `next`, `cancelNext` and a vector of `Question{choice, proposed}`. None of this is specific to one editor. They all fake the same EditorPathChooser.

I'll take the stimulus list version as the base, since it already has the richest record, and move it into a shared test header, ui/path_answers.h, next to when_shown.h. It has to cover every existing use. First, a constructor taking an initial list of QStrings in which an empty string cancels, for the editor shell and questionnaire tests. Second, a default-constructed form. Third, `next` accepting both std::string and QString, and `cancelNext`. Fourth, an opt-in strict flag that fails the test when a dialog appears with no answer queued, which the instruction fixture relies on; it will build `paths{{}, true}`. Fifth, a public `asked` vector of `Question`, plus a `proposed()` accessor returning just the proposed paths for the shell tests. The instruction tests compare whole questions with EXPECT_EQ, so `Question` needs equality. I'd rather have one object with these small options than keep three fakes alive or force every test into one style of assertion.

I considered keeping the shell's pattern of handing the editor to the constructor. But the questionnaire and instruction tests already call `setPathChooser` themselves. Doing the same everywhere makes the hookup visible at each call site, and it lets a helper exist before its editor, as in the instruction fixture. In the questionnaire test, the "open "/"save " strings stay useful for its assertions, so I'll keep a local `asked(const PathAnswers&)` that derives them from the shared record rather than baking that format into the helper. The instruction fixture can bind its old `asked` name as a reference to `paths.asked`, so the test bodies change only where pairs become `Question`s and where a cancel is queued.

I need to watch a few edge cases. An empty string in the initial list must still cancel, because the shell's first open test starts with "" and expects store, show, done. Running out of answers must still cancel quietly in non-strict mode; PathChoosersArePerEditor calls openDocument with nothing queued. Strict mode must report the unexpected question and still return a cancel. The chooser captures `this`, so the helper must stay put while an editor can still call it. That probably argues for making it non-copyable.

The tests should keep pinning down what they did before. The open proposal is the "*.fak" pattern. Save proposes the current file and Save As the pattern. A refused save asks nothing, so `proposed()` stays at two entries. Each editor's chooser is its own, so opening in one leaves the other's record empty. The instruction tests should still see a cancelled open ask exactly once and leave the page as typed.